When the registry runs behind a reverse proxy, every request looks like it comes from the proxy's address. Rate limiting then lumps all clients together, and the logs record the proxy instead of the real client. Operators need a `server.trusted_proxies` setting listing proxy addresses or networks whose X-Forwarded-For gives the real client. A bad entry should make config loading fail with a clear error.

Right now ClientIP() is always the connection's peer, and forwarded headers are ignored on purpose because any client can send them. So behind a proxy, the rate-limit key and the logged remote address are the proxy's. The fix is an opt-in list, read from "server.trusted_proxies" as a string slice into HTTPLimits.TrustedProxies. It stays empty by default so nothing changes for current deployments. Only a peer on that list gets its X-Forwarded-For honoured, and X-Real-IP and Forwarded are never read. Validation happens in validateConfig by parsing the entries. The error comes back as "invalid server.trusted_proxies: ..." inside the usual "config validation failed:" wrapper, so a typo like a hostname fails at startup instead of being dropped quietly.

The loader test in this file should check three things. An unset key gives an empty list. Both bare and quoted entries, such as 10.0.0.0/8 and "::1", come through unchanged. A hostname entry gives the exact wrapped message, naming the bad value and saying an IP address or network is wanted. The application side then parses the list again when building the handler options. It can skip the error there because load already checked it.